The phased solver sometimes drops a partial solution, or returns a longer one or none, even though the next phase's table reports a finite distance. The slide ordering rule for parallel lines is applied across the boundary between phases. Because of that, a phase can lose every one of its shortest ways. Each phase should be searched on its own, so any finite distance always yields ends.

Today `Enumerate` works out the previous slide from `at.slides.back()`. At the start of a phase that is the last slide of the phase before, so `slides.MayFollow(previous, m)` can reject the opening slide of the new phase. The table's `Distance` counts the slides of a shortest way. If the only ways with `d` slides begin with a slide the rule forbids after the earlier phase's last move, the enumeration ends empty and `SolveImage` throws that partial away. The earlier phase chose its ends without knowing what follows. Applying the rule across the boundary would only be sound if that phase's ends could be reordered, and here they cannot.

I will make `previous` an explicit parameter. The recursion passes the slide it just pushed, and `SolveImage` starts each phase with -1, the same value the old code used for an empty sequence. Within a phase, pruning behaves as before. Only the first slide of each phase escapes the check. The joined sequence may then hold a parallel pair in an order the rule would normally prune. That is the intended cost, and I will note it in a comment at the call site. The header declaration and its comment need the new parameter too. A test should build a case where phase k ends with a slide and the only shortest way through phase k+1 opens with a parallel slide the rule forbids after it. It should then check that a solution is found and that its length is the sum of the phase distances.